The desktop backend is now chosen once per run from the session environment, and that choice is kept. Tests that set XDG_CURRENT_DESKTOP differently would then see whatever an earlier test caused to be picked. Each test needs the desktop detected afresh from what it sets, so results do not depend on test order.

The test main sets QT_QPA_PLATFORM to offscreen, unsets XDG_PICTURES_DIR, resets the test home, initialises Google Test and creates a QApplication and a FakePlatform. Nothing in it resets process-wide state between tests. The desktop service now gets its backend from DesktopBackends::current(), which probably caches the first detection. The Desktop fixture sets and unsets XDG_CURRENT_DESKTOP per test, so a cached choice from one test would carry into the next.

Instead of adding a reset to every fixture's SetUp and TearDown, I append one listener in main. It calls DesktopBackends::reset() on test start and on test end, so even plain TEST cases and future fixtures get a clean choice. It has to be appended after InitGoogleTest, and gtest takes ownership of the listener. A test should pin down that switching XDG_CURRENT_DESKTOP between tests changes which backend the service uses.